Two places read a holder's PID out of a lock file, each with its own slightly different rules: the directory lock and the serial-port lock. They should read it one way, in one place, so the holder reported for a busy lock doesn't depend on which lock it is.

Today the directory lock's WrittenPid reads 16 bytes. It takes digits only from the very start and needs a newline right after them. The serial-lock code's LockHolder reads 64 bytes, skips leading spaces (the "%10d\n" form), and allows at most 10 digits. It then accepts either a newline or the end of the data, which also covers Qt's lock files. The serial parser is the stricter and broader one, so I am moving it into this shared file next to FlockHolders and HolderText as PidInLockFile. This file then needs climits for INT_MAX, and the directory lock's file no longer does.

Both callers then switch to the shared reader. The directory lock now also accepts a PID with no trailing newline, but its own "%d\n" output still parses the same. Tests should pin down the padded form, an 11-digit run, a zero PID, trailing junk after the digits, and an empty file.